The statement that prints the "Prozentfiltervorgabe" line in PrintFilters is wrapped differently from what the project's formatter produces, probably under a wider column limit. The code should match the formatter's layout so format checks pass and later edits don't carry formatting noise. Output must not change.

PrintFilters writes the percent-filter summary as "Prozentfiltervorgabe: ", then f.globalPercentMinimum, " aus ", ws.ActivePercentFilters(), and a newline. Today the break falls after " aus ", so ws.ActivePercentFilters() starts the second line. That looks like the formatter's layout for a narrower column limit. Under the current configuration the formatter probably packs the chain up to ws.ActivePercentFilters() onto the first line and moves only the trailing newline to the continuation. The neighbouring Tippzeichenwechsel statement already runs on one long line, which suggests a wider limit is in use.

I will rerun the formatter instead of hand-picking a break, so the result stays stable on the next run. Other statements in this file may get rewrapped too and still need a look. This is whitespace only: the streamed pieces, their order and the text are the same. A test comparing PrintFilters output before and after should match byte for byte, including the " aus " spacing and the final newline.